The product-tree benchmark builds its test tree with code private to that one program. It makes two style groups, 颜色 and 尺码, then lays five levels of categories, four children under each node, and spreads products over the deepest categories until a total is reached. Any other benchmark that wants the same realistic tree would have to copy that code, and the copies would drift apart. The wanted outcome is one shared way for benchmarks to build this tree, with the same shape, names, codes and style bindings as today. Figures from different benchmarks should then describe the same data.

Today the benchmark's anonymous namespace holds two helpers. MakeGroups adds the styles 颜色 and 尺码 through PdtStyleDao and returns them with their Id and Index set. Build walks from tree.RootNode through five depths. At each depth it adds four categories under every node of the current level, named 类别N with a code of "2" followed by N padded to five digits. It then adds products named 商品i with a code of "1" followed by i padded to six digits, a price of 10 + i % 50, barcode "69" followed by i and unit 件. The products go round-robin over the last level, each bound to both groups, and adding stops when the count of created nodes reaches total. main calls both helpers before it times SaveTree and the later rounds. None of this depends on the benchmark itself, so it belongs in the bench support code next to BenchSupport.h.

I'll move both helpers into a shared header, bench/BenchTree.h, as MakeBenchGroups and BuildBenchTree. The prefixed names keep them from clashing with anything a benchmark defines locally. The other choice is to fold them into BenchSupport.h. But tree building needs ProductTree, PdtStyleDao and the DAO headers, which not every benchmark uses, so a separate header keeps that weight out of the general support. The moved code must stay exactly as it is. The node count includes the 1,364 categories (4 + 16 + 64 + 256 + 1024). The modulo over the last level, the code padding and the fixed group names all shape the tree, and the timings depend on that shape. The include list here probably shrinks once <vector> and the style types are no longer used directly. I still need to check what the rest of the file needs before removing any includes.

For testing, the benchmark should print figures for the same node count as before. A simple check after the build would pin this down. The tree should hold total nodes below the root, and each product should carry both groups. Other benchmarks can then include the new header and know they get this same tree.